On large terrains the preview is hard to read. Every tile gets its own outline, and when the tiles are only a few pixels apart in the picture, those outlines bury the land under a mesh of lines. When the tiles are too small to read, the preview should show only the terrain's edge and a note in the top left corner giving the number of tiles, for example "3025 Kacheln". Outlines should stay where they are readable. The preview command should accept "--kacheln" to always outline the tiles and "--ohne-kacheln" to always show only the count.

Today drawTiles returns early when there is no tiling. Otherwise it outlines every tile from tileOutlines. It works out stepPixels, the tile step in picture pixels: tileStep times the height grid's pixelSize, divided by frame.cmPerPixel. When stepPixels is at least 40 it insets each colour a little so that adjacent frames stay apart. Below 40 it still draws every outline, only without the insets. On a grid of about 11 km fitted into a 400-pixel frame, that covers the land completely.

The 40-pixel threshold already marks where outlines stop being readable, so I'll reuse it rather than invent a second rule. I'll lift it into a named constant, MinTileStepPixels, in the header. A small public function, tileOutlinesReadable, will apply the same formula for the new switch, and the separate-inset decision will compare against the same constant, so the two cannot drift apart. Callers choose the mode through an enum on PreviewScene: Automatic, Outlines, or CountOnly. The default is Automatic, so scenes built elsewhere change only where outlines were unreadable. The command line maps "--kacheln" and "--ohne-kacheln" onto that enum, and the dialog isn't involved.

In count mode, drawTileCount outlines the terrain rectangle from gridPointX/gridPointY at 0 and at gridWidth/gridHeight, converted through frame.pixelX/pixelY. The bounds are rounded inward by half a pixel. Each coordinate is clamped to ±1e6 before the cast to int32, so an extreme frame can't overflow. The note is "%lld Kacheln" using tiling->tileCount(), cast to long long for the format. It sits on a translucent white box at the top left, with a black glyph font. The scale doubles once either frame side reaches 600, so the note stays legible in big pictures. Padding and offset grow with it.

Edge cases: with no tiling nothing is drawn, as before. When heights->pixelSize comes from the scene it is presumably positive, because the header documents pixelSize > 0. The note box sits in the corner where the scale bar or north arrow might be placed, and I still need to check where those land.

The test should take a small grid and a large one, each 10 m a step, and frame both to 400 pixels. For each of the four combinations it should compare a render with tiles against a plain render. Pixels deep inside the terrain should change only when outlines are drawn. Black pixels in the top left corner should appear only when the count is drawn. tileOutlinesReadable should be true only for the small grid.